Several screens each repeat the same hand-written texture-and-quad code for their backdrop, and the loading screen shown while a level session starts has its own copy of the loading picture. The loading screen should draw exactly what the loading frame draws elsewhere, so the two cannot drift apart.

Right now drawLoadingScreen clears the screen and sets white colour. It then turns texturing on, binds menuTextures.slot[18] and draws a quad spanning 144 to 656 across and 44 to 556 up before putting kLoading text on top. The menus and credits have the same pattern with full-screen corners, and I am folding those into a shared drawScreenPicture helper. The loading picture is not full-screen, so that helper does not fit here. The frontend's loadingFrame in stories.h already owns that screen, so I call it with dt 0.0f and opacity 1.0f.

A dt of zero should keep any timers in loadingFrame from advancing, and full opacity matches the opaque white the old code used. I still need to check that loadingFrame has no side effects beyond drawing, such as reading keys, testing game.mode or changing blend state, that would be wrong mid-load. The kLoading text still draws after it. A test should confirm the loading screen renders the same picture in the same place as before, with the text on top.